While the picker is running, the channel bars are locked. Clicking green's lower arrow is refused with a warning, but the bar stays moved. If I then pick a colour with a right-click on the preview, or choose one in the colour dialog, the refused green value leaks into the green box and its column. The window ends up showing a level the lock never accepted. After a colour comes in from outside during picking, the boxes and columns should still show the locked colour. The warnings should still be one per refused action.

Today setColourFromOutside always runs the same loop first. For each of the three channels it reads the bar's value, writes it into the channel box and sets the column's level to it, then calls showColour. That loop exists for a good reason: a refused typed value such as "300" can stay in a box, and because the refresh builds its intermediate colours from the boxes, such a box would pull the bars off the new colour. While the picker runs, though, the same loop does harm. The lock refuses bar changes but leaves a refused bar where the user dragged or clicked it. A single-step add on green, which the test comment gives as 139, is refused, yet the loop copies that bar value into the box and column as if it were accepted.

The fix I want is to run the sync only when pickerActive() is false. While the picker is active, the lock refuses every bar anyway, so the boxes and columns already hold what they last showed legitimately, and that is exactly what should stay. I could instead try to snap refused bars back when the lock refuses them. That would change the lock's behaviour elsewhere, and it would touch every refusal path rather than the one place where a refused value becomes visible. Guarding the sync keeps its original purpose for the non-picking case, including the typed "300" case, and I update the comment to explain both situations.

Both outside sources need checking: the right-click pick on the preview and the colour dialog opened through chooseColour. I expect both go through setColourFromOutside, but that is worth confirming. The warning count must stay one per moved bar from the pick, plus one for the refused arrow. The arrow click itself should not change what the boxes show.

In the test I extend the existing pick case into colourFromOutsideWhileRunningWarnsOncePerMovedBar and add two columns. One decides whether green's lower arrow is triggered and refused first; the other picks the dialog path instead of the right-click. The two new rows use a sample where all channels differ and expect 1 + 3 warnings and as many messages shown. The test still checks that the picker stays active, that the channels match the locked colour and that the boxes read 162, 129, 255. I add a check that green's column level is 129, which is where the leaked 139 would show up. The dialog path needs QPushButton included so the test can click the button.